Handing files over to a running instance is fire-and-forget today. A start sends one name, counts the job done once the bytes are written, and nothing confirms that the window took them. If that instance is closing, the names are lost. If it hangs, the start cannot tell. A start with several files should also pass all of them together, in their order and with its activation token. The running instance should confirm that it took them. If it declines, the start should wait and become the instance itself. If no answer comes, the start should end with a clear note rather than open a second window with duplicate copies.

Today a start hands a single name over with SendHandOver(socket, name, ...), and StartInstance takes a pointer to one string. The listener's Poll hands that string, and optionally the token, to a callback that returns nothing. Because the sender never hears back, the tests send first and poll afterwards, as in AStartHandsItsActivationTokenOverWithItsName. The late-binding test accepts a raw connection only after StartInstance has already returned kHandedOver. That ordering only works while sending never waits on the listener.

The new contract makes the sender wait. It writes one message holding all names and the token, then waits for a single reply byte. kHandOverTaken means kSent. Any other byte, or the connection ending without a reply, means kNotTaken. No reply within the patience window means kUnanswered, with the note "has not taken the files yet". On the listener side, the Poll callback receives a HandOver with names and token and returns whether it took them. In these tests, returning false stands for a window that is closing. StartInstance takes a vector of names and gains an answer patience; judging by its use in the tests, it is the argument after the token. It also gains a kUnanswered role that comes with no listener. I would rather build it this way than retry the send or let the window read names on its own schedule. Only the receiving side knows whether it can still open files, and a missing answer must not be read as "nobody there". That reading is exactly what would open a second window and copy the files twice.

Since sending now blocks until the listener answers, every test that sends to its own listener would block and then report kUnanswered. I plan to add a small shared helper, test::SendWhilePolling, in a header under the tests' platform folder. It polls the listener on one side while the send runs on the other. It returns what the send gave back as sent, the messages it heard as heard, and a flattened list from Names(). The hand-over channel tests and the other-user tests need the same helper, so it belongs in a header rather than in each file. The ten-starts-at-once test switches to the new callback, which appends every name from each HandOver and returns true.

The late-start test needs care. Its raw socket now has to behave like a window: accept the connection, read everything, and write kHandOverTaken back before closing. It must do this inside the thread, because StartInstance will not return until it gets that byte. If BindRaw fails, the thread should simply return, and the fd assertion afterwards catches it. The test then checks that the bytes it read equal HandOverMessage(names, ""). That pins the wire format to a single message for a start.

Two new tests cover the failure paths. In the first, a start runs asynchronously while the running listener refuses its message. The listener is then dropped, and the start must come back kListening, so its names survive in a window of its own. How StartInstance gets there after a refusal, probably by waiting for the lock and socket to free up, is worth checking in its code. In the second, a listener that never polls meets a 200 ms answer patience. The start must end kUnanswered, with a null listener and a note containing "has not taken".

The token test should now send two names with "nautilus-77" and expect exactly one HandOver carrying both names in order. The old test could only show that one name and one token arrived. This one proves a start's names arrive together in a single message with their token.